A sprite that lives inside a SpriteBatchNode does not always follow changes to its placement. Moving, scaling or rotating it updates the batched quad. Several other placement changes leave the quad drawn where it was before: ignoring the anchor for position, setting an additional transform, replacing the node-to-parent matrix, changing the content size, and setting a 3-D rotation. A child sprite under a batched sprite whose additional transform changes is affected the same way. Every change of a batched sprite's placement should show up in the next frame, as it does for sprites outside a batch.

Today Sprite calls markDirtyForBatch from its own setter overrides, such as setScaleX, so the batch rebuilds the quad only for the setters Sprite chooses to override. Node's internal markTransformDirty sets the three marks inverseDirty, transformDirty and transformUpdated. setNodeToParentTransform sets its marks directly. Neither tells the subclass anything. Any Node setter that Sprite does not override, like anchor-ignoring, additional transform, content size or setRotation3D, therefore recomputes the matrix for the visit while the batched quad stays stale. I could keep adding overrides to Sprite, but that list would drift every time Node gains a setter.

Instead I want a single hook. markTransformDirty will set the marks and then call a new protected virtual, placementChanged, which is empty in Node. setNodeToParentTransform will call it too. Sprite overrides the hook to call markDirtyForBatch, and that method already marks children dirty recursively when there are any. That covers the parent-sprite case. One path needs care: Node's setPosition(float, float) uses the same marks, and Sprite already sees that through its own override. Moving is hot, so I will split out setTransformMarks, which sets the marks alone, and have that setPosition path use it so a move calls no virtual. I also need to check whether Sprite's existing overrides now mark dirty twice. markDirtyForBatch probably tolerates repeats, but that needs a look.

The test should render new scenes in which a sprite sits in a SpriteBatchNode on a layer. Each case applies one change: setIgnoreAnchorPointForPosition, setAdditionalTransform with a translation, setNodeToParentTransform with that translation premultiplied, setContentSize, and setRotation3D. A final case gives the batched sprite a positioned child sprite and changes the parent's additional transform. For each case the frame must match a freshly built scene, so a quad kept from before the change shows up as a mismatch.